Growing a journaled file with set_len is deferred until the next commit or sync, because a growing ftruncate is expensive on ext4. But that deferral lives in the on-disk file layer. That layer keeps a second copy of the length, an owed flag with its own mutex, and a read override that fills with zeros. Its header even warns that this length may lag changes made elsewhere. The journaled file already tracks the authoritative length, so the policy should live there. The disk layer should stay a plain wrapper, and reads, commits and syncs should behave exactly as before.

Today the JournaledFile constructor calls file_->defer_growth(), and from then on FileOnDisk handles growth. Its set_len only records a larger length and sets owed_. Its commit issues the real set_len. Its sync commits first. Its read fills the gap between the system file's end and its atomic length_ with zeros. JournaledFile::set_len passes every length straight down, commit calls file_->commit(), and read has a fast path: when no waiting page overlaps the range, it returns file_->read directly and relies on FileOnDisk to fill the zeros. The result is two lengths for one file, and FileOnDisk's invariant 3 has to admit that its copy can lag.

I plan to give JournaledFile a length_owed_ flag and a private settle_length(). When it is owed, settle_length pushes length_ to the system and clears the flag. JournaledFile::set_len marks the length owed only when it grows. A cut, or a call with an unchanged length, goes to the system immediately and clears the flag, because after that the system file matches exactly. A cut below the system's end has to happen now anyway, since truncated bytes must not reappear. commit() calls settle_length() where it used to call file_->commit(), still before naming or writing the committed mark. sync() settles after write_out() and before file_->sync(). I will record this as invariant 7: the system file is at most length_ long, exactly length_ unless length_owed_, and whatever it lacks reads as zeros. No new lock is needed, because mu_ already guards these paths.

The read fast path has to go. The system file can now be shorter than length_, so a bare file_->read would return short. read_fully followed by the existing zero fill up to count covers that gap. I assume count is already clamped to length_ before out is trimmed; I should confirm that. Writes past the end still grow the system file themselves. grown raises length_ with a compare-exchange loop, raise_to, which now lives in this file. That makes the atomic_max.hpp include unnecessary here, and probably in the other file too. If such a write reaches beyond an owed length, the flag stays set, and the later settle only sets the same length again, which is harmless.

On the other side, FileOnDisk loses its read, grown, set_len, commit and sync overrides, the stored length and the mutex. Its constructor drops the length argument. Its header and the FileLayer interface probably still declare defer_growth and commit, so those declarations and any other callers need a look.

Tests should pin down the following:
- After a growing set_len, the system file keeps its old length until commit or sync, and reads across the grown range return zeros.
- A cut shrinks the system file at once.
- A grow followed by a cut leaves nothing owed.
- After commit, the system length equals the file length before the committed mark is written.
- Reopening after a crash before commit sees the old length.